The find/replace dialog has a public method called FormActivate that syncs the replace fields, enables or disables the buttons, and focuses the find box. The name doesn't say what it does. Tests call it directly to imitate showing the dialog. It should get a clearer name with no change in behaviour.

Right now FormActivate runs EnableReplaceFields, then EnableButtons, then sets focus on FindTextComboBox. The constructor calls it, and showEvent calls it after centring the dialog and passing the event to QDialog. The name describes when it runs, but it is also called outside activation: from the constructor, and from the search commands test with a comment saying it is "what showing it does". PrepareForInput says what it does, which is get the fields and buttons ready for the user to type. I could fold the body into showEvent instead, but the test needs a public entry point so it can set the dialog up without really showing it. So a rename is the right fix, not removing or moving the method.

The method is declared in the header and used in both call sites in the dialog and in the test helper, so all of them need the new name. I should also search the rest of the project for other callers. Behaviour stays the same, so the existing tests should pass as they are, with no new test needed.